Several benchmark programs each define their own copy of the per-round sample record and the PASS/MISS verdict, and repeat the same printing and bookkeeping for every round. The copies have already drifted in column widths and fields. One shared, consistent definition is wanted so that results print and count the same way everywhere.

Today each benchmark main keeps a private struct holding wall and cpu vectors, in most also an rssMiB vector, plus rounds and exact counters. Most also keep a private Verdict helper, and after every run each hand-writes a printf line and two or three push_backs. The TLS benchmark's copy has no rssMiB at all, and the column widths and the "exact" versus "all exact" wording differ between files. I am moving the shared pieces into the bench namespace: Verdict, and an Add method that prints one uniform line with the name padded to 22 and then records the round. It takes peak RSS in KiB, converts it to MiB, and counts the round as exact or not. The callers switch to using-declarations.

A constructor-free struct with a method keeps the existing field access (samples.exact, samples.rounds) unchanged for the summary code. Library rounds go through a separate AddLibraryRound in other code, which probably folds in the ran/done check and the diagnostic line. It still needs a look that it calls Add. A test should check that Add increments rounds and exact and pushes each vector exactly once, with rssMiB equal to the KiB value divided by 1024.